When a material table is shared by many geometries in a drawing, each geometry that lets go of it (on delete or detach) scans the table's whole user list to find its own entry. That makes teardown of a big drawing quadratic in the number of sharers. Letting go of a shared table should take constant time, whatever order the geometries go in: first-attached first, newest first, or from the middle. The user list must keep exactly the remaining users, and a load-made table must still be freed along with its last user.

Today VLmtable_detach walks t->users with a pointer-to-link until it finds the cell whose geometry is g, unlinks it and frees it. The list is singly linked and the geometry has no handle on its cell, so the walk is the only way to find it. With one table shared by many geometries, deleting them all costs time proportional to the square of their number. My plan is to give each VLmtableuser a prev pointer and give VLgeometry an mtableuser field pointing at its own cell. Then detach can unlink directly: patch prev->next, or t->users when the cell is the head, and patch next->prev. A hash from geometry to cell would also work, but the geometry already belongs to exactly one table through g->mtable, so a back-pointer is simpler and needs no extra structure.

Several places have to stay consistent. VLmtable_attach must set prev to null, fix the old head's prev and record the cell in g->mtableuser. Detach should only trust g->mtableuser when g->mtable == t. That guard is new, and I clear the field after freeing. VLmtable_delete frees every cell, so it must also clear mtableuser on each geometry still pointing at t, or a later detach would use a freed cell. The freewithusers path, which deletes the table once the list is empty, has to keep working.

The test attaches six geometries and hands the table to its users with _VLmtable_ownbyusers. It then deletes them in three orders: ascending, descending and mixed. After each delete except the last, it walks the list and checks that every prev matches the cell before it, that exactly the surviving geometries appear, and that each still points at t. At the end the table count is back to its starting value.